The mount-watcher test and the arrival benchmark each carry their own private copy of a mount source that reads another process's /proc/<pid>/mountinfo. The production mount source can only read the current process's table. The goal is one shared implementation that can target any process, so that the test and benchmark exercise the real code and the duplicates go away.

At present ProcMountSource hardcodes /proc/self/mountinfo through a file-local constant, and both readMountInfo and watchPath use that constant. The test, which runs a shell in a private mount namespace and needs to read that shell's table, cannot use it. The benchmark has the same need. So each one defines a local ProcessMountSource that formats /proc/%1/mountinfo from a pid and has the same read-or-empty logic. That is two copies of production behaviour that can drift, and the test is not really covering the class the application uses.

I'll give ProcMountSource an m_path member. The default constructor keeps /proc/self/mountinfo, so existing callers are unchanged, and a new constructor takes a qint64 process id. readMountInfo and watchPath then use m_path, and the header needs the member and both constructors declared. The test and the benchmark include the shared header, drop their local classes, and construct ProcMountSource with shell.processId(). An unreadable path still yields an empty QByteArray. The existing realMountInAPrivateNamespace test should keep passing, which confirms that the per-pid path and watchPath work against a real namespace.